When a pass runs and the session has no notification waiting, the producer is still stepped twice: once in the run step and again at the pass's first notification poll. An idle pass should make exactly one producer step, as it already does when a notification arrives.

Today `run_i` calls `take_notification`. When that returns 0, it keeps the notification in `stepped_notification_`, and `recv_notify_i` hands that out first. When it returns 1 (nothing there), nothing is remembered. So the pass's first call to `recv_notify_i` calls `take_notification` again, which steps the producer a second time. That breaks the one-step promise the member's comment makes. The notification case is already covered, so only the empty result needs the same treatment. I'll record it as a bool member next to `stepped_notification_`, declared in the class header. `run_i` sets it to `ret == 1` on every run, so an error result or a fresh run never leaves a stale true behind.

In `recv_notify_i` the stored notification is still checked first. After that, if the flag is set, I clear it, reset `out` and return 1 without stepping. The flag is one-shot, so later polls step the producer as before.

A test should show that an idle pass (run, then poll) steps the producer once and the poll returns 1 with an empty `out`. A second poll should step again, and the notification case should behave as it does today.